Every view that sets a context value for its child, such as text style, fill pattern or stroke pattern, has to spell the target `DrawContext` member pointer twice: once in the base-class list and again in the constructor's initializer. This is noisy and easy to get out of sync. Defining such a view should need that field named only once.

Right now `ContextSettingView` takes a `T DrawContext::*Field` non-type template parameter and reaches the field with `context.*Field` in both `size` and `draw`. Because the base's full type includes that pointer, `Styled`, `Patterned` and `StrokePatterned` have to repeat `&DrawContext::...` in the base-class list and again in the constructor's initializer. Switching to an `auto` parameter would not help, since the pointer would still be part of the base type and still need repeating.

The base is already CRTP on `Self`, so I can drop the pointer parameter and have it call a static accessor on `Self`, `Self::field(context)`, which returns a `T&`. It must return a reference so that `Override<T>` writes into the real context and restores it afterwards. The accessor is a plain function, so it could also reach fields that a member pointer can't name. Each subclass gets a one-line accessor, and I'll add a comment on the base saying what `Self` must provide. Other subclasses of `ContextSettingView`, if any exist, still need a look. A test should check that during `size` and `draw` the child sees the overridden value and that the previous value comes back afterwards, including for the `std::optional<Pattern>` stroke field.